`seqfx render --fps` takes only a plain decimal number, so the exact broadcast rates that video tools write as ratios, such as 30000/1001 or 24000/1001, are turned away. Users have to type a rounded 29.97 instead. Both forms should be accepted: a number like 25 or 29.97, or a ratio of whole numbers. Anything else should be refused with a message that shows both forms.

Render should also take `-y` (or `--overwrite`) so that outputs that already exist can be replaced on purpose.

Today the `--fps` branch of `take_option` runs the value through `parse_double` and refuses it when that fails or the value is at or below 0 or above 1000. It then keeps the original text in `o.fps`. A ratio fails because `parse_double` requires the parse to reach the end of the string, and the slash stops it. I still want to keep the text rather than a double, since it is handed on as a rate string and a ratio keeps its exactness that way. So I'll move the check into a `parse_rate` function outside the anonymous namespace, declared in the header, so other callers can validate a rate the same way. For the plain-number form I'll also require only digits and dots. `parse_double` probably accepts signs, exponents or other spellings, and I don't want those passed through. For the ratio form each side has to be all digits, non-empty and at most 9 characters. That keeps `atol` from overflowing a `long`. The denominator must be above 0, so "1/0" never divides. The computed rate then goes through the same bounds as before: above 0 and at most 1000.

Tests should accept 25, 29.97 and 30000/1001. They should reject "0", "0/1", "1/0", "30000/", "/1001", "-25", "1e1", "2000/1" and a second slash, each with the new message quoting the text. For `-y`/`--overwrite` the option only sets `o.overwrite` and takes no value. The code that refuses an existing output, which the usage text promises, still needs a look so that it honours the flag, and a test should cover both the refusal and the replacement.